Pressing Escape during a long conversion should stop only the conversion running in that window. Today the window keeps a single cancel token that lives for the window's lifetime. Each converter has to reset it and wire it in by hand, and the iCal reader's stop is not reported as a cancellation. Escape and stopping should be tied to the one running conversion, with nothing to stop when none runs.

Right now Window2 holds a platform::CancelToken member, pCancel. PutBin_Board resets it, assigns its address to board.pCancel, runs PutBoardText, and then clears the pointer. PutBin_iCal assigns &pCancel into the reader without resetting it, so a stale stop from an earlier Escape could probably carry over. Because the token belongs to the window, Escape has something to set even when no conversion is running. I want the stop state to be created when PutBin starts and to die when it ends. So I add a small Conversion struct holding the token, plus a Conversion* conversion_ slot. RunGuard already brackets the run with gRunning, so it can also fill the slot and clear it.

A private control() then hands each converter a RunControl. When no conversion is running it is empty, so polling it answers not stopped. PutBoardText takes that RunControl instead of reading board.pCancel. The iCal reader is built with this window and control(), and its Stopped outcome maps to Cancelled. keyPressEvent needs to stop conversion_->stop, and only when the slot is set. A test should check that a stop reaches PutBoardText and that it cuts the board short.